The coordinate-pair dropdown offers only the source and the receiver X,Y words of the trace headers. For 3-D data the bin centre sits in the ensemble (CDP) X,Y words, and a user cannot plot those today. Users need a third choice, "X,Y CDP coordinate".

In KML_Main::Form_Load, Combo5 is filled with just "X,Y source coordinate" and "X,Y receiver coordinate". The extraction code maps the chosen text to a pair of trace words through coordinate_pair_for. That function matches the text exactly and falls back to the group (receiver) pair for anything else. The header is being extended so that the exact text "X,Y CDP coordinate" selects CdpX/CdpY, which is where revision 1 puts the bin centre of 3-D data. The form therefore only needs to offer that exact string as a third entry. Extraction turns the label into words, so the combo does not need an index-based mapping.

The string must match exactly. Case matters: "X,Y cdp coordinate" would quietly fall back to the receiver pair, so the entry has to be spelled "X,Y CDP coordinate" precisely. A test on coordinate_pair_for should pin down both outcomes, the exact match and the lowercase fallback. Any code that saves or restores the Combo5 selection probably still needs a look.